The `build` subcommand, like the rest of the app, raises its errors with bare message numbers: `RaiseMsg(44)`, `RaiseMsg(36)`, `RaiseMsg(93, ...)` and so on. Nobody can tell from the call which text the user will see without looking it up in the message table. When one check sits in several places (the wizard pages, the publish-parameter builder, the CLI), a mistyped number would go unnoticed. The calls should say what they mean, grouped by area (signing, publishing, media), so readers and reviewers can check them at a glance. The messages users see must stay the same.

`runBuild` validates its options before it builds. It checks for an output path, a keystore option, an existing keystore file, a non-blank ad publisher id when `--ads` is given, and a non-empty store password. It also checks that the project loaded without missing pictures. Each failure calls `RaiseMsg` with a plain integer: 44, 36, 37, 78, 39 and 93. The same numbers appear in `MakePublishParams`, the keystore and create-and-sign wizard pages, the keystore CLI command, the project-site writer and the asset-file helpers. Nothing ties those repeated integers together except the reader's memory.

I want named identifiers grouped by area. That gives `SigningMessages` for keystore and password texts, `PublishMessages` for destination, package and ad texts, and `MediaMessages` for picture and file problems. Each header lives next to the code it serves. A single flat list of names in the messages header was the other option, but the three groups match how the code is already split into signing, publish and app folders. A group name also reads better at the call site: `SigningMessages::KeystoreMissing` says at once where the text belongs. `RaiseMsg` and `Msg` probably need no change, as long as each named value converts to the same number it replaces. I still need to check that the new constants are declared with those exact values and that they convert implicitly into what `RaiseMsg` and `Msg` accept.

In this file the mapping is 44 to `PublishMessages::ChooseDestination`, 36 to `SigningMessages::ChooseKeystore`, 37 to `KeystoreMissing`, 78 to `PublishMessages::EnterAdPublisherId`, 39 to `EnterStorePassword`, and 93 to `MediaMessages::FileMissing`. 93 still takes the first missing picture as its argument. The file needs the three new includes. The other callers listed above need the same replacement. They also use numbers this file doesn't, such as 42, 62, 38 and 40 for signing, 138, 114 and 92 for publishing, and 247 and 248 for media. 90 is used twice in the create-and-sign hint, and both uses must become the same name.

A test should confirm that each named constant still resolves to its old number and therefore its old text. It should also check that `quirell-cli build` with no `--out` or with a missing keystore still prints the same messages as before.